Stripping trailing blanks from a fixed-width text field currently takes a file-local helper in the florist search code, and that helper only accepts one field size, `cfx<32, 30>`. Other code that needs a field's text without trailing blanks has to write its own copy. The trimmed text should be available from any fixed-width field of any size, so the helper no longer needs to exist in this file.

Today `trimmed_name` takes a `const cfx<32, 30>&` and builds a `std::string` from `name.data()` with `name.rlen()` as the length. It has three callers: the title of the not-served box in `ask_cross_reference`, and the two `no_florists_serve` messages in `settle_search_city`, one built from `search.city` and one from `city.name`. The logic has nothing to do with cities, but the template arguments are fixed, so it works for that one field size only. A second copy in this file for another size, or making the helper a template here, would keep the general operation in one caller's file. The class already has `rlen()` and `allblank()`, so it is the natural home: I'll add `trimmed_text()` to `cfx`, built from `buf_` and `rlen()`, which means `<string>` has to be included in the header that defines it.

After that I delete `trimmed_name` and change the three call sites to call the member directly. Behaviour should stay the same. An all-blank field should still give an empty string, assuming `rlen` returns 0 for it. A test should pin that case, a field with no trailing blanks, and that interior blanks are kept. The state is copied as two characters and is not trimmed, so I leave it as is.